The BMP info header is built byte by byte in several test and seed-generator sources, including the DIB handle layout test, the GBM BMP tests and the fuzz seed writer. Each copy carries its own little-endian helpers and field order. I want one shared way to build this header in the tests, so a fix or change to the layout applies everywhere and the copies stop drifting apart.

The test EveryLayoutReadsExactlyItsBlockAndNoMore writes the info header itself with a run of Put32 and Put16 calls. It writes header size, width, height, one plane, bit count, compression, image size (rowBytes * height), two zeros, the used colour count, and a final zero. The GBM BMP test's WinBmp and the fuzz seed BitmapWithData repeat the same sequence, each with local helpers. I will route all of them through a shared test-support helper, qvtest::PutBitmapInfoHeader, declared in support/BitmapBytes.h. It takes header size, width, height, bits, compression, image size and colours used. That keeps the caller's control over headerSize and image size, and adding the include to this file is the only other change needed here.

The header must come out with exactly the bytes the old code wrote, because the compression == 3 mask words are appended right after it. The layout check depends on block boundaries, so a changed length would break it. The existing test already asserts those exact reads, so it pins the helper's output without a new test.